Live agent commands trust the wrapper pid file too much. When that file is removed or overwritten while a wrapper still runs, the wrapper drops out of sight: `live stop` leaves it running, the agent does not count as live, and the listings skip it or report it dead. Separately, `live start alice` is allowed while an agent named `alice-psyche` runs, so alice's psyche would take that agent's Self perch. A wrapper that runs should always be seen and ended, and that start should be refused with a message naming the agent to stop first.

Today every question about an agent's wrapper is answered from its pid file. `stop_agent` ends only `running_wrapper_pid(id)`. `is_live_agent` and `live_agent_ids` look only at perch records in the Live state. `collect_rows` takes the pid from `read_wrapper_pid` and asks `is_psyche_wrapper_of` about that one pid per row. A wrapper whose pid file is gone, or names some other process, is invisible to all of these, so stopping leaves it behind and listings report the agent as down. The other side of that file now makes `running_wrapper_pid` fall back to a scan of running PsycheWrapper loops, and adds `running_wrapper_pids` and `agents_with_running_wrappers`. This file has to use them.

So `stop_agent` ends every pid from `running_wrapper_pids(id)`, not only the first. `is_live_agent` also answers true when a wrapper runs. `live_agent_ids` begins from `agents_with_running_wrappers()`, adds the Live records, then sorts and dedups, because one agent can show up both ways. In `collect_rows` I scan the running loops once, before the rows are built, rather than once per row. A row's wrapper is alive when its pid-file pid appears in that scan with a matching `self_id`. If it does not, the first running wrapper for the agent is used instead. After the rows built from perch records, every running wrapper whose agent has no row yet gets one. Ids read from command lines are used only if `id_validate::validate_agent_id` accepts them, since they end up naming files. For psyche rows I derive the Self id with `boot_spine::self_of_psyche(id).value_or(id)` rather than stripping a literal "-psyche" suffix by hand. That keeps a single rule for the mapping.

The naming clash is separate. An agent called `alice-psyche` owns the perch `alice-psyche` as its Self. Starting `alice` would claim that same perch as alice's psyche. `companion_refusal` already refuses the reverse case, where `id` is another agent's psyche perch. I add the forward check: if `psyche_id_of(id)` has a running wrapper, or its record is Live with holders (Self's own poll, with no wrapper), refuse. The refusal text comes from a new `PerchState::Live` case in `companion_text`. It names both agents and says `live stop <owner>` first.

A check by itself races with a start of `alice-psyche` happening at the same moment. So `lock_agent` also takes the lock of the companion id. The order is always the agent's own lock, then its psyche's lock, and the psyche id is the longer one. Two starts that share a lock therefore acquire it in the same order and cannot deadlock. `AgentLock` then holds two `FileLock`s, and its constructor or definition needs a look to match. Error text still names the requested `id`, even when the companion lock is the one that fails.

Edge cases to keep in mind. A pid file that names a wrapper of a different agent must not count for this agent, so the row check compares both pid and id. The fallback loop in `collect_rows` stops at the first match, which can leave several wrappers of one agent reported as a single pid. `stop_agent` still ends them all. `running_loops` walks the process table, so I keep it to one call per listing.

Tests should pin down several things. Starting `alice` is refused with the exact message while `alice-psyche` runs, either through its wrapper or through only its Self's poll. `running_wrapper_pid` and `running_wrapper_pids` find alice's wrapper whether the pid file names it, another agent's wrapper, a script, or nothing. `agents_with_running_wrappers` tracks wrappers as they die. The test fixture's teardown must kill wrappers that have no pid file, and the data home must exist before those scans run.